The test response log still locks its mutex through std::lock_guard, which Clang's thread-safety analysis cannot see because libstdc++'s std::mutex carries no annotations. Its locking should be done in the annotated way the rest of the project is moving to, so the analysis can check these accesses too.

ResponseLog records responses from a callback, handing user_data in as the log, and reads them back in Count, All and Only. Each takes mutex_ with a std::lock_guard<std::mutex>. The project's thread_annotations header says annotated code should lock a velk::Mutex through a velk::MutexLock, because std::mutex has no annotations in libstdc++. I am converting the other users of the old pattern the same way, including the transcript writer, the UI channel queue, the route keeper and the test steppers, so this file should follow them.

Here the change is small: each guard becomes a MutexLock on mutex_. MutexLock is used unqualified, so this code probably sits inside the velk namespace, and that is worth confirming. The header still has to declare mutex_ as a Mutex, mark responses_ GUARDED_BY(mutex_), and include the annotations header. mutex_ is used from const methods, so it must be mutable. Only must still make its EXPECT_EQ check while holding the lock. The existing tests that use the log should keep passing, and an annotated Clang build should report no warnings for this file.